Two benchmarks, BM_AssessDense and BM_AssessWindowRecompute, each build the same dense failing survey with an identical hand-written loop. The copies can drift apart, so the benchmarks would stop measuring the same worst case. One shared definition of that document is wanted.

Today, when range(0) is nonzero, BM_AssessWindowRecompute calls OnNewDocument, deletes every row and then inserts kRows rows 2 m apart. Odd rows get the harsher potentials and a high GradOnL, and every tenth row gets a "Mast N" comment. BM_AssessDense repeats that loop word for word with n rows. The survey generator in the gensurvey namespace already holds builders such as BuildSurvey, so the worst-case document belongs there too, as BuildDenseFailures(doc, rows), declared with a comment on what makes it the worst case.

I keep the body exactly as it is: the same parity rule, the same values and the same r % 10 landmark rule. That way both benchmarks still measure what they measured before. Each call site shrinks to one line passing kRows or n. The range(0) == 0 branch keeps using FillLongSurvey. No new test is needed. The benchmarks only have to build and run, and the documents they build should match the ones the old loop produced.